The Guard popup is narrow. Today it puts "Ended on this PC: " and "Start-up entries removed: " on the same line as the names they introduce, so those lines wrap awkwardly or get cut off. Each heading should sit on its own line, with the comma-joined names on the line below it.

GuardPopupText now pushes one line per report section, made of kGuardEndedPrefix or kGuardStartupPrefix with joined() of the names appended straight after. In a narrow popup that combined line is long and hard to read. The simplest fix is to push the prefix as its own element of lines and the joined names as the next element, and let JoinLines separate them as it separates every other line. Inserting a "\r" inside one string would also work, but it hides the structure. The prefixes also lose their trailing space, because nothing follows them on their line any more. Each section is still added only when its list is non-empty, so no heading ever appears without names under it.

The constants' comment has to describe the new layout. The Guard tests that compare the exact text should expect "Ended on this PC:\rwincfg.exe\r" and "Start-up entries removed:\rwincfg\r". Those tests should pin down the heading and name order and the line breaks. I'm also lowering kGuardSettleMs to 200 in the same change.